The JSON output of `check` reports `abs_error`, `rel_error` and the worst step's `abs_error` as plain doubles. At high precision these errors are far smaller than a double can hold, so they come out as zero. That makes the JSON useless exactly where precision matters, and it can disagree with the text report, which prints the same errors correctly. Each error in the JSON should carry the text form the report prints, plus a base-10 logarithm that is exact at any precision and null only when the error is truly zero.

Right now `Json(const ChainAccuracy&)` writes each error with `mpfr_get_d(..., MPFR_RNDN)`: the overall absolute and relative errors and the worst step's absolute error. The MPFR values hold exponents far beyond what a double can represent. The comment I want to leave says underflow starts from about 1100 bits on, and past that the JSON reports 0 for an error that is not zero. The text report goes through `ErrorText`, so the two outputs drift apart.

I'll keep each error under its existing key, but write it as `ErrorText(error, '.')`, the same string the text report prints. Next to it I'll add a `log10_` sibling computed in MPFR with `mpfr_log10` and only then turned into a double. A logarithm of even a tiny error fits comfortably in a double. An exact zero has no logarithm, so `Log10Of` returns an optional and that case becomes JSON null. I considered just emitting the error as a big-exponent string. That alone doesn't let a consumer compare magnitudes numerically, so I want both fields. A small helper, `PutError`, applies the pair to the top-level object and to `worst_step` alike. When `failure` is set, the new `log10_` keys must also be null, next to the ones already nulled.

The CLI test should read the error back from `log10_*` and check that formatting it with `%.2e` matches the string field. From then on it uses that value for the existing checks: the distance-to-cosine comparison, the rel/abs consistency, `correct_digits`, and the twice-abs bound against the worst step. In the failure branch it should check that all six keys are null.